Everything in the Qt front end currently sits in a single rsgz::ui namespace. That includes the reusable pieces (the DataSet grid model, the grid totals footer, chart views, panel-building helpers), the shell panels such as the module list panel and the statistics panel, and payroll-specific panels like the tax-list grid. Nothing marks which layer a class belongs to, so dependencies between the generic widgets and the application panels are hard to see and easy to tangle. The namespaces should reflect those layers, with the module panel living with the shell and the generic widgets it uses under their own namespace, while behaviour stays unchanged.

The module panel header today opens rsgz::ui and forward-declares DataSetModel and GridFooter in that same namespace. It exposes them through model(), addGridFooter() and gridFooter(), and keeps model_ and footer_ members. Because the widget code lives under rsgz::ui too, the panel refers to them unqualified. Its implementation calls makePanelHeader, headerLayout, makeToolButton, browseIcon, makeTreeSide, makeGrid and the TreeSide struct without qualification for the same reason. The widgets headers sit under a widgets/ include path, and the namespace should follow that layout.

I'm moving the panel into rsgz::shell. I'm forward-declaring DataSetModel and GridFooter in a separate rsgz::widgets block above it, the same way the file already does for rsgz::db and rsgz::query, and qualifying every use with widgets::. I could add using-declarations inside the shell namespace instead, but explicit qualification keeps the layer boundary visible at each call site and matches how db:: and query:: types are already written here. Relative qualification works because shell and widgets are both nested in rsgz.

The same move applies to the statistics panel, which goes to shell and qualifies ChartView, DataSetModel, makePanelSkeleton and setGridModel. It also applies to the tax-list panel, which goes to rsgz::payroll. Inside payroll its existing payroll::TaxListForm reference still resolves. The widget headers and sources themselves have to be renamed to rsgz::widgets. Every caller that names ModulePanel as ui::ModulePanel probably also needs a look, and so do the tests. Nothing should change at runtime. The key check is that the whole tree compiles and links, with no stale ui:: references or duplicate forward declarations in two namespaces. Existing panel tests, such as those looking up object names like searchButton and refreshButton, should pass unchanged apart from the namespace.